Several test sources, including the DarkNet reader tests, have many lines that run past the project's formatting column limit. These are mostly long configuration strings built by concatenation, expected error messages, and table-style case lists. Because of this they do not match what the formatter produces, and every later edit to these files picks up unrelated reflow noise. The goal is to bring these tests into line with the project's formatting style. Every test must keep exactly the same cases, inputs and expected messages, so that nothing about what is tested changes.

The DarkNet reader tests build each configuration by concatenating the result of `Net(...)` with section text such as "[convolutional]\nfilters=...". Many of these expressions sit on one long line. So does the message constant `kShortWeights`, and so do most entries in the big `cases[]` table of `RefusesWhatDarkNetWouldComputeOtherwise`. Each entry there holds a label, a configuration and an expected message, and most fit on one line. The longer ones spill well past the limit. The code is correct. It just isn't in the shape the formatter would give it.

The cause is plain: the lines are longer than the formatter allows. The fix I want is to produce exactly what the formatter would produce. Where an initializer is too long, it breaks after the `=`, after a call's opening parenthesis or at a `+`, and indents the continuation. Long concatenations break at a `+`. In table entries that overflow, the break falls after the label or before the trailing `kParsing` or message string, and the continuation lines up under the entry's first element. I could instead shorten labels, pull shared configuration fragments into more named strings, or split string literals into adjacent pieces. Each of those would alter the test text itself, and this job should not touch meaning.

The main thing to guard is that no string changes. The expected messages are compared exactly. One example is `kShortWeights`, whose two sentences run together with no space after the first full stop. So I must not split or retouch any literal, and a break should only ever fall between tokens. Where a configuration is already split into adjacent literals, as in the "weight count beyond 32 bits" case and the `cfg` in the weights-header test, the pieces stay exactly as they are. Only the indentation of the continuation changes. Each "\n" must stay in place, because dropping or moving one would change how a section parses. The comments inside the case table also stay where they are.

Some literals alone are too long to fit, whatever the wrapping. The expected-message string in the reader-handles test is one example. That one will still overrun after its call is broken across lines. The formatter leaves such literals whole, and I will accept that rather than change the text being compared.

The same drift exists in the other test files. These include the reader-handles test, the compile-ONNX network table with its refusal outcomes and `IsRefusalText`, and the convolution and pooling case builder. They get the same treatment in the same pass, so the formatting check comes out clean across all of them. There, too, only line breaks and indentation change. Any lambda that gets expanded onto several lines keeps the same body. Nothing in the reader or compiler sources needs to change.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations, and that each case table keeps the same number of entries in the same order. Running the formatter over these files afterwards should produce no further changes. That shows the layout now matches the project's style, and that future edits will not drag in unrelated reflow.